The model parsers in content, consult, weather, contact and appointments read JSON through a general-purpose utility grab-bag. The JSON-reading helpers should come from a dedicated service-level home instead. That way the models depend on JSON handling only, not on unrelated utilities. Parsing behaviour must not change.

ArticlelistModel::initWithDictionary rejects undefined, null, or empty-string input and returns std::nullopt. Otherwise it reads "id" and "digest" through CommUtils::stringValue, and the shared fields through readFields with Counts::Skip. The same CommUtils calls (stringValue, intValue, isEmptyString, isEmpty) appear in QuestionDetail, QuestionInfoModel, AnswerDetail, WeatherModel, helpModel, TelCompanyModel, ArticleFields and AdvisorHistoryModel. So I am moving all of them together rather than leaving a mix.

I will point every call site at JsonValues in the service layer, with the same function names and signatures. That makes this a rename at each caller, with no logic touched. I am not writing a small local helper per model, because that would copy the null and empty handling nine times. JsonValues still has to keep exactly the current semantics. That covers a non-string "id", a missing "digest", and an empty-string top-level value. A test should feed ArticlelistModel undefined, null, "" and a normal object, and check nullopt versus the parsed id and digest. Other CommUtils users probably remain and still need a check.